The comment on BeginCapture and EndCapture no longer matches how capture behaves. It omits that the invisible mark is placed only when the requested depth is below the view, and when EndCapture's undo actually happens. Callers need an accurate contract.

Today the comment says that BeginCapture lengthens the document by placing an invisible mark at `documentHeight`. It also says that EndCapture takes back that mark, the line from CaptureView and the page changes made by LayOut, and that it does nothing when no capture was begun. It does not say when that undo reaches the page. The behaviour it should describe is different in two ways. First, the mark is placed only when `documentHeight` is deeper than the view. Second, the undo happens before the page is next used or once the program waits for events, and a document shown in the meantime replaces those changes.

I am only rewording the interface comment, so that implementers and callers share one contract. The benchmark now measures a floor where each chapter is first loaded in the reader's viewport, which probably ties in with this timing. The implementations still need a look to confirm they match. A test should pin down that a capture shallower than the view adds no mark, and that the page is restored before its next use.